The app's test suites have copied the same scaffolding into file after file. Each one opens a raw client and logs in by hand. Each builds a DeviceRec field by field to seed devices. Each has its own INI read/write helpers and re-declares small helpers that list the device table's names or the current device's name. The sign-in tests are one of these suites. The copies are already drifting apart: some set a UTC offset and some don't. Any change to the fixture has to be made several times over. I want the sign-in tests to use the shared test helpers and keep exactly the same behaviour and assertions.

Right now the sign-in test fixture's static setup builds an snClientT and connects it to 127.0.0.1 on the test server's port. It fills in a LoginRec for alice and calls Login. Then it adds three devices (Kitchen, Office, Garage), setting every DeviceRec field explicitly: owner, name, MAC, empty extra texts, master -1, active, UTC offset -5. The fixture also has writeIni and readIni. Those make the directory, open the file and assert that the open succeeded, or read the file back as UTF-8. It also has deviceNames and currentName, which walk session().devices. The dashboard, call-log, settings and device-form suites carry near-identical copies of parts of this.

The need is duplication, not a bug. The other suites are moving to shared pieces at the same time. Those pieces are a fixture_client header, which provides signedInClient and newDevice, and an app_test_util header, which provides writeTextFile, readTextFile, deviceTableNames and currentDeviceName. This file should use the same pieces so there is one definition of how a test signs in and what a default device looks like.

The setup becomes one signedInClient call, given the port, "alice", "secret" and a pointer to the LoginRec. The helper presumably owns the client and also reports the login result. I keep the LoginRec local because the fixture still reads login.errCode() and login.ownerId() to set aliceOwner. I bind a reference c to the returned client so the loop that calls c.addDevice stays unchanged. Each device comes from newDevice(names[i], macs[i]). The dashboard suite relies on newDevice not setting its own owner id while sending it over the same kind of client, so newDevice probably picks up the owner from the login or leaves it for the server. I need to confirm that, and also that it keeps master -1. The Kitchen device is then given Office as its master later in the setup, so the "Kitchen has a master" fallback test still depends on that later step. That step is out of scope here. I also need to check that newDevice's default UTC offset and other fields don't change what these tests observe. The sign-in assertions only look at names and which device is current, so it is probably fine either way.

For the INI helpers I keep the member names writeIni and readIni as one-line forwards to writeTextFile and readTextFile on path. The test bodies then stay unchanged. One subtlety is that the old writeIni used ASSERT_TRUE on the open. The shared writeTextFile should keep that failure visible. Since ASSERT only returns from the function that contains it, a fatal failure inside the helper won't abort the caller either way, which is no worse than before.

I drop deviceNames and currentName outright and rename the call sites to deviceTableNames and currentDeviceName. This covers the success test expecting Kitchen/Office/Garage with Garage current. It also covers the refresh test's chain: keep the current device by id, then fall back to lastDevName, compared case-sensitively, then the first device without a master. Renaming rather than wrapping avoids keeping a second name for the same thing. The shared helpers read session().devices just as the removed ones did.

No new tests are needed. The existing expectations are the check: the three names in order, the current-device choice after each refresh step, and that the saved INI contains rot47("secret"). If they all still pass with the shared helpers, the refactor is faithful. The header include order needs a compile check too, since app_test_util presumably pulls in session and device-table types that this file already includes.